When a tab-separated row is empty, the CSV output is just a bare CR LF. Many CSV readers skip that empty line, so the row silently disappears from the table. An empty row should instead come out as one empty quoted field, so that readers keep it as a row.

Right now appendCsvRow splits the tab-separated text at each tab and writes every field. A row with no text at all becomes one empty field with nothing quoted, so the output is only "\r\n". The csvRow test even expects this, under the name "empty row". Such a line is ambiguous because readers often treat a blank line as no record at all. Rows like "\t\t" are fine, since the commas already mark the fields. So only the fully empty input needs special handling.

I could make the field loop quote any empty field, but then ",," would turn into quoted empties for no benefit. I'll add an early check for empty input instead, write "\"\"\r\n" and return. I'll note this in the header comment on appendCsvRow. In the test, I'll replace the "empty row" case with "one empty field", expecting "\"\"\r\n". I'll keep "empty fields" expecting ",,\r\n" so that the narrow scope stays pinned down.